In the X11 test where a modal loop must end cancelled once the host's window is unmapped or reparented, the helper thread blocks forever in XNextEvent if the box's window never maps. A regression then hangs the whole test run instead of failing. The wait should be bounded so the test fails cleanly.

Right now the meddler thread runs a do/while around XNextEvent on the `other` connection until it sees a MapNotify. XNextEvent blocks with no timeout. If the box never appears, for example because the modal loop broke or the editor never opened one, the thread sits there and the test never finishes. The event also starts out uninitialized, which is harmless only because the do/while reads it after the first fill.

I plan to zero-initialize the event and switch to a plain while loop on event.type. Before each XNextEvent, if XPending reports nothing queued, I poll the connection's file descriptor (ConnectionNumber) for POLLIN with a 10000 ms limit. If that times out or fails, the thread returns without touching the host, so `rescued` stays false and the assertions after the thread report the failure. That needs <poll.h>. The XPending check matters because events Xlib has already read into its queue would never wake poll. The test still has to pin down both the "unmapped" and reparented cases ending cancelled.